Validating UTF-8 and checking for pure ASCII on long, mostly-ASCII text goes through the ASCII runs only 32 bytes at a time. That is slower than it needs to be on machines with wide vector units. Speed up both checks on such machines while keeping their results exactly the same.

Today both isAscii and isValidUtf8 step over ASCII one 32-byte block at a time using asciiBlock. isAscii returns false at the first bad block, and isValidUtf8 skips ahead while blocks are clean and then decodes byte by byte. I want a single helper that returns where the run of whole ASCII blocks ends, and both callers should use it. On x86-64 with GCC or Clang, and only when hasWideVectors() says AVX2 is present at run time, the helper should OR four 256-bit loads and check them per 128-byte step. It should then drop to 32-byte AVX2 steps, and leave the tail to the existing byte loops. Because it is dispatched at run time with a target attribute, other builds and other CPUs keep the current portable path. The wide path is only tried when at least 128 bytes remain.

The risky spots are the boundaries. A multibyte sequence may start in the last bytes of a 128-byte group, straddle two 32-byte blocks, or sit right at the tail. The helper has to stop before any block that holds a high byte, and isValidUtf8 must exit when the index reaches n. The test should put every existing case at every offset inside 300 ASCII bytes. It should check that isValidUtf8 matches the expected result and that isAscii matches whether the case's own bytes are all ASCII.